Today only one kestrode can sit on a serial port, so nobody else can watch or type on a port while it is being logged. Two things are wanted. A logging kestrode should be able to share its port. Other terminals should attach to it by port name (ttyUSB0 or /dev/ttyUSB0) or by socket. The usage text must say how.

The test OptionsTheUsualWay compares the program's usage text against a fixed string. Today that string has two lines. The first is the logging form, with --log-time, --log-daily, --log-dir DIR, an optional -- and DEVICE. The second is the list/help/version form. The option parser is gaining --share with an optional SOCKET and --attach with a required PORT|SOCKET. Its USAGE_LINE now reads differently, so the expected string in the test has to change with it, or the test fails on a text mismatch.

I copy the new usage exactly. --share[=SOCKET] goes on the logging line before [--]. --attach gets a line of its own, because attaching is a separate mode and takes no DEVICE. The square brackets around =SOCKET match optional_argument, which only takes a value written with '='. The rest of the test keeps its current purpose: an unfamiliar habit such as -b 9600 is reported as an unknown option and never taken as the device.

It would help to pin down more in tests. A bare --share should leave shareSocket null. --share=PATH should set it. --attach without a value should be reported as a missing value. Those tests probably belong next to this one.